The same small helpers are copied across several files. Latin-1 text conversion is repeated in the catalogue tabs and the startup data loader. Indexed control names are built one way for option boxes, while the names of static texts that belong to a control array are written out as whole strings in the layout tables. The Arial and Courier New fonts at 8.25 points are defined again in each window. A few accessible strings go through `tr()` even though nothing is translated. I want each helper defined once and control-array names built the same way everywhere, with no visible or accessible change.

In the catalogue tabs source, an anonymous namespace holds three helpers. `toQString` converts a `std::string_view` from Latin-1, `indexedName` joins a base and a number with an underscore, and `optionFont` returns Courier New at 8.25 points. The startup data file has its own identical `toQString`. `MainWindow` and `PreviewWindow` each have a `designFont` for Arial at 8.25, `AboutWindow` has `arial(points)`, and `SplashWindow` builds an Arial font inline. `StaticText::objectName` is a single `std::string_view`, so a static text in a control array carries its "base_index" name as one literal. Option boxes, by contrast, get names like "pic_N" from `indexedName`.

I'll move the text conversion into a shared core header and the indexed naming into a catalogue UI header. The fonts go into one widgets helper that offers Arial, with a point-size argument that should default to 8.25, and Courier New. I prefer shared headers to leaving each copy as a file-local helper, because the copies could drift apart. The Latin-1 decoding and the 8.25-point size matter for the design geometry.

For static texts, the layout entry will hold a small struct with the base name and an index. When the index is -1 (the default) the label gets the bare base. Otherwise it gets `indexedName(base, index)`. The check has to be `index < 0`, not `index <= 0`, because index 0 is a real array member. Every `staticTexts()` entry then needs converting from a plain string to this struct, with each name split into base and number. That rewrite is where mistakes could slip in. The calls in `addNameLabel`, `MainWindow` and `PreviewWindow` that use `tr()` become plain `_s` literals with the same text, since no translation is loaded. The `connectCommands` to `connectMenus` rename and the free `addMenuItem` in `MainWindow` belong to the same tidy-up and need their header declarations updated.

A test should walk every static text label and check that its object name matches what it was before, including index-0 members. It should confirm that option boxes are still named "pic_" plus the row number. It should check that the catalogue option boxes use Courier New and the windows use Arial, all at 8.25 points apart from the explicit sizes in the splash and about windows. Finally, it should check that the accessible names and descriptions are unchanged.